The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the export text code and once in the rich-text code page handling. The two copies even mark unused bytes differently, with 0 in one and 0xFFFD in the other. They could drift apart. One shared definition of the code page should back both. Each caller should keep its current output, including how unmapped bytes and characters are reported.

Today byteFor in the export code does two things. It passes through anything below 0x80 or in 0xA0–0xFF. Otherwise it scans kHighBytes for a match, skipping zero entries, and returns -1 on a miss. decodeWindows1252 indexes the same table for 0x80–0x9F and turns a zero result into '?'. The rich-text CodePage file has its own 32-entry table that uses 0xFFFD for the holes. I am moving both onto a shared platform::windows1252Byte and windows1252Char. The shared byte function returns -1 for unencodable characters, and the char function returns 0 for unused bytes. That matches this file's old conventions, so byteFor becomes a one-line forward, and the decode loop keeps its existing "c ? c : '?'" fallback. The rich-text side adapts at its boundary. It maps 0 back to 0xFFFD except for the real byte 0, and it clamps -1 to 0.

A test should pin down a few cases. 0x80 should round-trip with the euro sign. The five unused bytes should decode to '?' here and to U+FFFD in rich text. Byte 0 should stay NUL in rich text and decode to '?' here. Characters above 0xFF that are not in the table should give -1.